The check for a slow microcoded PEXT (AMD Bulldozer, Zen 1 and 2) lives privately in the perft dispatch. The fog-of-war pseudo-legal generator is getting a PEXT build too, so it needs the same decision. Both paths should agree on when PEXT is actually worth using.

Today pext_is_slow sits in an anonymous spot in this file. On x86 it calls __builtin_cpu_init and reports true for amdfam15h or amdfam17h, and it returns false on other architectures. choose_best pairs it with detail::bmi2_available() to pick PerftVariant::Pext, and otherwise falls back to Magic when popcnt exists, then to Baseline. The movegen side now has a PEXT slider path and a pseudo_legal_pext_chosen() that has to make the same call. Copying the CPU-family test there would let the two drift apart, so I am moving it beside bmi2_available in chess::detail. The header gains the declaration and the comment.

With that in place, choose_best calls detail::pext_is_slow() and behaves exactly as before. The function still returns false off x86. Tests should confirm that the PEXT generator build is only checked where it is chosen, and that its groups match the magic build.